Exporting a list to an XLSX workbook writes to whatever path the user picks, even if it names a pipe, a device or a folder. The export should refuse such a target up front, the way plain file writes do, before any work goes into building the workbook.

Today exportListFile checks only the entry count against kMaxEntries and then builds the workbook in a QTemporaryDir scratch folder. libxlsxwriter writes the whole file only when it closes. Nothing looks at what the destination path actually is, so a pipe, device or folder at that path is not caught before the workbook is built. Elsewhere, writeFile, FileWriter and the printing surface are being taught to refuse anything but a plain file or a missing one, through a shared refuseUnlessPlainTarget. The XLSX export should use the same check rather than test file modes itself.

Where the call goes matters. I place it right after the entry-count refusal and before the scratch folder is made. That way a bad target fails fast, and no time is spent building a large workbook that can't be delivered. A test should point the export at a FIFO and at a directory and expect an error with nothing written. A regular file or a missing path should still export normally.